The results benchmarks each declare their own private no-op MessageSink, duplicating the same class in several files. They should use the project's shared test sink instead, so sink handling is defined once and stays consistent with the tests.

Right now this benchmark file, and at least one other results benchmark, defines an anonymous IgnoringSink that overrides Message and Error with empty bodies, and passes it to ResultsStore and ChartWindow. The classes are copies of one another. If the MessageSink interface ever gains a method, each copy has to be edited separately. Meanwhile the test tree already has a shared sink in tests/support/recording_sink.h, testing::RecordingSink, that the benchmarks could use.

I'll delete the local class and the engine/message_sink.h include, and construct testing::RecordingSink wherever IgnoringSink was used. In this file that is BM_FillArchiveList. In the chart benchmark it is both BM_ShowResultsChart and BM_PrintChartPdf. Because the sink probably records messages rather than dropping them, it adds a little work inside the timed loops. That seems acceptable, but I should check that it does not grow without bound across iterations. The benchmark build target also needs to be able to see the support header, which is worth a look.